Reading a day-bar file pulls the whole file into memory whatever its size. A stray or corrupted huge file under the data folder could exhaust memory just to show one security's bars. Bar files should be refused when implausibly large, treated like any unreadable file.

Today readDayBarFile checks that the code names no other folder, then calls readWholeFile on the day-bar path read-only. It returns an empty vector unless the status is Ok and the size is a whole number of DayBar records. readWholeFile now takes a maximum byte count and reports TooLarge beyond it. Its default, kMaxDataFileBytes, is a signed 32-bit length, close to 2 GiB. That is far more than a file holding one record per trading day ever reaches, so a bad file could still cost a huge allocation plus the second copy made for the bars vector.

I'll pass a local bound of 64 MiB. It is generous but still limits the allocation. A TooLarge status is not Ok, so it falls through to the existing empty return with no new branch. A test should show that a file over the bound yields no bars, and that a normal file of whole records still reads.